In a dialog with a list, pressing Enter on the picked row presses the dialog's default button and does not take the row. A double-click takes it. Keyboard users need Enter on a picked row to do what a double-click does, that is, tell the model which row was taken. Enter in a text box, or on a list with no pick, should still press the default button as in any dialog.

Today the list view is created in report view with full-row select and gridlines. Nothing changes its dialog code, so IsDialogMessageW treats Enter as the dialog's and presses the default button. The list never sees the key, so no NM_RETURN reaches the dialog. I could catch VK_RETURN in the dialog window itself. But the dialog manager decides first, and a list that asks for the key through WM_GETDLGCODE is the normal route. So I subclass the list with SetWindowSubclass. In WM_GETDLGCODE I let DefSubclassProc answer first. Then, only when the MSG pointer is present, it is a WM_KEYDOWN of VK_RETURN, and an item is both selected and focused, I add DLGC_WANTMESSAGE. Without a pick, Enter still falls through to the default button.

The window side has to handle NM_RETURN by passing the picked row to the model the way NM_DBLCLK does. The header comments should say this too. A test should focus the list, mark row 1 selected and focused, press Enter through IsDialogMessageW, and expect only "taken 1". The text-box Enter case should still click Find.